Right now nothing can tell which alerts a user has been shown. That matters for tests that drive the app, for example when a faulty server makes the app fail. An alert view puts itself over the key window and then fades in, and nobody hears about it. Each alert, and each text-only toast, should be recorded with its kind, title and message at the moment it appears, so a test can check what the user saw.

AlertView::show() gets the key window, calls build(), covers the window with overlay::coverWindow, and then adds a fade transition. The only way to find an alert later is AlertView::visibleAlerts(), which asks the overlay for views that are still on screen. An alert that has already been dismissed leaves no trace, so a test cannot tell afterwards that it appeared. I'll record every alert in one shared place, the shown-messages facility, as soon as it covers the window. The call passes ShownMessage::Kind::Alert with title_ and message_. I put it after coverWindow and before the transition, so any path that returns early because there is no key window reports nothing.

ProgressHUD gets the same treatment. It reports a Toast only in Text mode and only when it is not already showing, so calling show again does not record it twice. While I'm in these files I'll also reformat a few one-line if/else bodies and the visibleAlerts definition; that has no effect on behaviour. A test should show an alert and then find one Alert entry with the right title and message. It should also check that nothing is recorded when there is no key window.